When a batch of copied files cannot be made durable partway through a run, the files already collected for the next batch are kept and later synced and placed as if nothing had gone wrong. At the end of a run the same failure drops the waiting files. The two paths should behave the same: once a batch fails to reach stable storage, the files still waiting should not be handed on. That way a failed batch never leaves later files in place with no durability guarantee.

Two paths in TBackupFile move a batch along today. FinishDestinationFile acts once the filling batch reaches run.batchFiles files or kBatchBytes bytes. It calls PlaceSyncedBatch and, only if that succeeds, SyncBatchAside; on failure it does nothing more, so run.filling keeps its files. PlaceSealedFiles, run when everything is sealed, resets run.filling on failure and returns early. It also skips the sync when filling is empty, and otherwise syncs the filled batch and places it.

The mid-run path is the odd one out. After a failure, the files left in run.filling stay there and new files keep joining. The next time the threshold is hit, PlaceSyncedBatch runs again and may well succeed, probably because the failed batch is no longer pending. SyncBatchAside then handles files that were waiting when the earlier batch failed. I will pull the hand-over into one helper, HandOverBatch, declared next to the other batch methods in the class. It places the previous batch. If that fails, it clears run.filling. If it succeeds and filling is not empty, it syncs filling aside. Both FinishDestinationFile and PlaceSealedFiles call it, and PlaceSealedFiles still finishes with its own PlaceSyncedBatch. I could have copied the reset into FinishDestinationFile, but one helper keeps the rule in a single place. The empty check does no harm mid-run, because the threshold test means filling is never empty there. The header comment moves to the helper, and I will also rewrap the CreateFoldersBelow comment.

A test should set a small batch size and make one sync fail in the middle of a run. It should then check that the files queued behind the failed batch are not placed. It should also check that a clean run still places every file, and that the final placement is unchanged.